Downloading the logger cannot be stopped. Once "Загрузить" is pressed, the button turns off and reads "Загрузка данных, ждите ....", and a meter with thousands of records holds the user until the last one arrives. The only way out is to close the window. The user wants to end a download partway and keep what has already come in. The button should say "Прервать" while the download runs, and Escape should work too. The status line should show how long the download has left. Pressing Start during a download should say that the port is busy instead of doing nothing.

Today the download click sets the loading caption, moves focus away, and disables the button. The exchange runs on its own thread while a nested event loop takes rows in. The comment there says user input is held back, so a second click cannot start a second download. The only thing that ends a download early is the cancel that closing the window raises. The tests match this: every status snapshot during the download starts with "Загрузка данных, ждите .... | ". For a meter holding 3000 records, that is a long wait with no way out.

I plan to keep the button enabled and give it a second role. While downloading_ is set, a click only raises downloadStop_ and returns, and the download loop finishes after the record in flight. An Escape shortcut does the same and is enabled just for the download. I could reuse the window-close cancel path, but that one tears things down. A stop has to leave the grid, the series and the status intact, then close the link normally. Making the button the stop control also removes the focus juggling. That code existed only because a disabled button hands its focus on and the scroll area jumps. The keyboard-scroll test should still pass, but I need to check it.

"Record in flight" has to mean exactly that. Each record costs 19 host bytes and 19 meter bytes after a single probe exchange. After a stop at N records, the meter's transcript should hold 1 + 19·N bytes from each side and nothing more, even after a short wait for late bytes. The final status should read "Загрузка прервана, загружено записей: N", the caption should go back to "Загрузить", and the link should be closed. The new test checks all of this twice. The first stop comes from the button at 1500 rows. The second comes from Escape at 100 rows, with the transcript cleared in between. The test offsets its counts by the earlier rows, because it expects Series1 to end at the previous total plus the new records. Escape only reaches the window once it is active, so the test stops TimerLogo, shows the window, and waits for activation, since the splash would otherwise take the keyboard.

The progress panel gains a time estimate: "Загружено записей: N, осталось не более [M мин ]S с". Because of that, the existing download test can no longer compare whole strings. It has to keep the part before the first comma, drop duplicates, and expect the counts 1, 2 and 3 under the "Прервать | " caption. The rule that every snapshot starts with the download caption stays, with the new caption. The trailing "Загрузить | Загрузка завершена…" snapshot is still allowed.

Now that input is no longer held back during a download, other buttons can fire in the middle of it. Start/Stop is the one that matters. It should leave TimerInterval stopped, show "Порт прибора занят другим обменом" in panel 3, and let the download finish with all ten records, which means 12 grid rows. I will pin that down with a paced ten-record meter, clicking Start from a zero-interval timer once more than three rows are showing.

Other controls may need the same busy check. The close-during-download cases in the state tests, including exiting through "Выход", have to keep working now that the event loop no longer filters input. A stopped download probably also needs to leave its data file consistent. That depends on how the download writes records, and I still need to look at it.